TableView and CollectionView each carry their own copy of the vertical scrolling machinery: the hidden scroll bar, overlay indicator, flick momentum, animated content offset, re-entrant layout guard and scroll range. The two copies can drift apart and must be fixed twice. Both lists should share one scrolling implementation and keep their current behaviour.

Right now TableView::layoutContent guards against re-entry with inLayout_ and layoutAgain_. It skips the work while the table is hidden, since rows are only asked for on screen. It runs layoutPass up to a small bounded number of times, keeps the indicator on top and repaints the viewport. updateScrollRange sets the scroll bar's page step to the viewport height (at least 1) and its range to content height minus view height, floored at zero. CollectionView repeats the same pattern along with its own Flick, ScrollIndicator and QVariantAnimation. I am moving all of this into a common ScrollView base. TableView then keeps only layoutPass and reduces updateScrollRange to handing geometry_.contentHeight() to setContentHeight. The ScrollIndicator and QScrollBar includes go, and so do the duplicated contentOffset, setContentOffset, isDecelerating and setShowsVerticalScrollIndicator declarations in the header.

The base has to keep the visible-only rule, the pass limit, the page-step floor, and the clamping in setContentOffset that also stops a running flick. I still need to check the TableView members and overrides such as resizeEvent, showEvent and scrollContentsBy against the new hooks. Tests should pin down that the scroll range equals content minus viewport height, that nothing lays out while hidden, and that setContentOffset stops momentum.